The contact import/export benchmark measures import and export across folder sizes and layouts, plus the peak memory of a card with a large photo. It never measures the case that matters most for sync: an export where contacts have changed on both sides, in the address book and in the card files, so the two have to be merged. We need a run that covers that merge at 1,000, 2,500 and 5,000 cards, with time and peak memory. The goal is that merging stays linear in the number of cards and costs at most twice an export where nothing has changed.

Today the benchmark's main() first runs photoPeaks() while the process is still small. It then prints the layout table, which times each job over growing card counts. No row has a store and a folder that disagree in both directions. So the export path that reconciles a changed contact with a changed card is never timed or sized. The header comment states goals for the jobs and for the photo peaks, but nothing for merging.

I'll add a mergeRows() step and run it right after photoPeaks(), before the layout table, so its peak readings come from a process that hasn't grown much yet. For each size it needs a clean scratch database and folder. That means a TempDir, ScratchUserData, a TUserData opened for kOwner with the default groups, and a TContactsDB on its connection. Then makeFolder(dir, cards, false) and an import through TImportOutlookHelper. Measuring works like photoPeaks: resetPeak(), read VmRSS, run TExportOutlookHelper through runJob, and report VmHWM minus the start along with wall time, CPU time, wall time per 1000, and the ok/failed counts. I take the first export after import as the "nothing changed" baseline. That also records the card state that the later export merges against.

To change both sides, I load the contacts, set Remark on a tenth of them, spread evenly through the list, and save with UpdateContact. I do that inside one appdb::Transaction so the setup doesn't turn into thousands of commits. That needs appdb/Database.h. On the file side I rewrite every tenth card, i = 0, 10, 20 and so on, swapping its person address for a changed one on example.net, the way another address book would. Both loops touch cards/10 items, so about a tenth changes on each side. Whether the same contacts line up on both sides depends on list order compared with card numbering. I use the index formula to keep the store-side changes spread out, not bunched together. Then comes the second measured export.

There are edge cases to guard. The list may not be as long as expected, so the store loop stops at list.size(). text.find(mail) assumes card(i) contains exactly that address. If card()'s format ever drops the address, replace would get npos, so I should check card() still writes "person<i>@example.org". If the database doesn't open, I return early instead of printing misleading rows.

The output is a table of its own with a "peak above" column added. Each size prints the baseline and the merge row next to each other, so you can check the ratio (at most twice) and the linearity directly. The header comment gets one sentence naming the new rows. This is a benchmark, not a test. The numbers to watch are the per-1000 wall time staying roughly flat across 1,000, 2,500 and 5,000, and failed staying at 0 on the merge rows. The merge changes elsewhere, such as the card-state handling, are what this is meant to keep honest.